Exported workbooks store every value as text. Prices, deposits, run counts and timestamps all land in XLSX as strings, so a spreadsheet cannot sort them properly or sum them. Amounts should become real numbers that keep their currency format, and times should become real dates that keep their precision. Plain text stays text, and CSV is unchanged. Separately, names now have a score. It should be visible as a sortable, right-aligned column in the table and in the export. The explanation of how the score came about should appear in the export, in the detail pane, and as a tooltip on the score cell.

The column catalogue describes each column with a ColumnSpec. Its Shape field has only two values, Text and Number. Number does nothing more than right-align a cell in the table; the comment says files write both as text. The XLSX writer therefore gets no hint about which columns hold money or times, and every cell becomes a string cell. Sorting prices or dates in a spreadsheet becomes a string sort, and no cell can be summed.

I will widen Shape to four kinds: Text, Number, Money and Time. The shape already travels with each column, and the writer can switch on specOf(column).shape. That keeps the knowledge in the catalogue instead of building a separate list of column IDs in the writer. The alternative would be to sniff each cell's text for something that looks like a number. That guesses wrong on names that happen to be digits, and it cannot tell a yuan amount from a dollar amount or pick the right time precision. A shape is only a permission. The writer still parses the text, with plainNumber, moneyOf or dateTimeOf, and falls back to a text cell when parsing fails. So empty cells, "—" placeholders and odd quotes stay exactly as they read. The comment on Shape must say that CSV writes every kind as text and that XLSX converts only text that actually reads as one of these values.

FirstSeen, LastSeen, DeletionTime, BookingDeadline and QueriedAt become Time. BookingPrice, PriceInYuan and Deposit become Money. Runs becomes Number, which also right-aligns it in the table; that seems right for a count. One thing to watch: the table model right-aligns only on Shape::Number. Money and Time columns are not Number, so they keep their current alignment in the table, which is fine for now. Money needs two formats, yuan and dollar, chosen by the parsed currency. Time needs three formats, for date only, minutes and seconds, so that an exported cell shows no more precision than its source text had.

Scoring brings two columns, Score and ScoreNote, which raises kCatalogueSize from 21 to 23. Score is a Number shown in the export and the table. Its text is the integer value, or empty when r.score is null or not scored. Its number accessor returns nullopt in those same cases, so unscored rows sort as missing rather than as zero. ScoreNote is text for the export and the detail pane, taken from breakdown. It stays empty when no score is attached, but if a score exists the note is shown even when it isn't scored. Both guard against a null score pointer, because records that reach the export may not have been scored. Score has no source set, so I need to check what the default source means for repainting. The score comes from scoreWeights_, not from sightings or details, so it does not fit any existing Source cleanly.

Outside this file, the table model fills row.score in append. It shows the breakdown as a tooltip on the 评分 cell. It precomputes number keys when sorting numeric columns so that sorting stays cheap on large tables. The XLSX writer gains writeShaped and the formats.

Tests that read sheets back must now handle numeric <v> cells. They should turn a Time serial back into "YYYY-MM-DD HH:MM:SS" and show other numbers by value. They should check that price cells round-trip as the amount of the parsed money, that unparsable money stays as its text, and that empty Score cells stay empty.